Today the main window shows the login, the opening-balances prompt and the "leave" window only if someone hands it those dialogs beforehand through three setters. Whoever builds it has to remember that wiring, or those windows silently never appear. The main window should find and show its own task windows.

Right now TMAIN keeps three raw pointers, loginWindow_, openingBalancesWindow_ and leaveWindow_, filled through setLoginWindow, setOpeningBalancesWindow and setLeaveWindow. Timer1Timer, Timer2Timer and the RzToolButton2 click each check their pointer and call ui::showModal only when it was set. That means the window's behaviour depends on outside wiring it has no part in. Those task windows are created as children of the main window under known object names: Tloginform, Tqichu and Tguaqi. So I can drop the setters and pointers and add one private helper, showOwnWindow, that looks up a direct child QDialog by name and shows it modally.

Limiting the lookup to direct children keeps it from picking up a same-named dialog nested deeper. When no such child exists, as with a bare main window in some tests, the helper does nothing. That matches today's null-pointer guard. The source file now needs to include QDialog itself. Any caller of the removed setters probably has to go, and that still needs a look. A test should pin down that each trigger opens the child with the matching name, and that a lone main window shows nothing without failing.